Submitting a batting line can write the counts into the wrong player's line. This happens when another running copy of the program has deleted or renamed the listed player, or has given his rowid to someone new. The submit should be refused, with nothing written, unless the player is still the one the popup lists.

Today saveCard checks, inside its transaction, that the Player row at card.rowid still holds the card's team and name, and refuses with playerChangedMessage() otherwise. submitBattingLine has no such check. It runs games::requireGame and then updates by game id and a bare playerId. A rowid that was deleted and then reused by a new Tigers player, or by a Lions "Ann", would quietly receive the counts, and so would a renamed player. I want the same check in both places, so I will lift saveCard's select into a shared requirePlayer declared in this header. It takes a PlayerRef and a refusal text, because each caller has its own message, and a failed query stays a failure.

submitBattingLine then has to take a GamePlayer, meaning the rowid and the name the popup shows, rather than a qint64. It calls requirePlayer with game.team after requireGame, before anything is written. Its callers and its doc comment need updating. Tests should cover three cases: the rowid reused within the team, the rowid reused by another team's player of the same name, and a rename. Each must be refused and leave the stored line blank.